After "Try again" in the data-location recovery dialog, the dialog closes at once and the caller looks for the data again straight away. It should instead stay up with the busy pointer until the clock reaches the next whole second, ignoring all input meanwhile. The wait must not run a nested event loop of its own.

At present tryAgain sets m_state.request to "AGAIN" when a new directory is given, calls leaveWithSignal, and then accepts immediately. The wanted behaviour is a pause first: the busy pointer shows, the dialog is deaf to input, and only when the clock passes the next whole second does it accept, so the caller can look again at once. The shared pauseWithoutInput helper ran a private QEventLoop, and that helper is going away. So I will make the wait a state of the dialog. A member InputBlocker blocks input, QApplication::setOverrideCursor sets the wait cursor, and a QTimer::singleShot fires after millisecondsToNextSecond(SystemClock().secondsSinceMidnight()). The timer restores the cursor, resets the blocker and then accepts. This matches how the start-up pause is being rewritten.

Only the "AGAIN" path waits. Every other outcome still accepts directly. A second call while the wait is running has to do nothing, so I guard on m_waiting. Otherwise a second timer and a second override cursor would pile up and the cursor would not be restored evenly. The timer is parented to the dialog, so it dies with the dialog. The header needs the member, the include and a comment. A test should check that the dialog does not accept before the timer fires, that it swallows keys in the meantime, and that the override cursor is restored afterwards.